The rule that a parallel frame run reports the lowest failing frame's error, whatever order the failures happen in, is only checked by tests that drive real worker threads and coordinate them with signals. That makes the ordering cases awkward to set up and dependent on thread timing. The rule should be checkable on its own and deterministically, in both orders, while one test still confirms that the frame runner throws the lowest failing frame's error.

Today RunFrames keeps three loose variables under its mutex: a stopped flag, failedIndex starting at count, and an exception_ptr. A worker that catches an exception sets stopped and replaces the stored exception only if its index is lower. After joining, the runner rethrows whatever is stored. The logic is correct, but it lives inside the lambda, so the only way to test it is to make frames 3 and 5 fail in a chosen order on separate workers. The "fails first" case needs two signals to force frame 3 to throw before frame 5, which is fiddly and relies on timing.

I will pull this bookkeeping into a small type with Record(index, exception), Any() and Rethrow(). Record keeps the exception only for a strictly lower index, and Rethrow does nothing if nothing was recorded. RunFrames then checks Any() in place of stopped and still records under the same mutex, because the type does no locking of its own. The starting index needs to be above every real frame, probably SIZE_MAX, so that the first failure always counts and Any() goes true exactly when the old flag would have. Tests should record 5 then 3, and 3 then 5, and expect "frame 3" both times. They should also check Any() before and after a record. One RunFrames test should keep the real thread scenario.